The adder contract lets an adder see only one finished batch of pair weights at a time, through one stateless call. An adder therefore cannot keep anything between records, such as tally values it holds locally or the per-entry first weight factors. Adders should be able to keep that state across records and still produce, bit for bit, the same result as the loop nest.

The header currently defines an adder as a type with one static add(plan, tally, x, weight, rows). It receives the pair weights already formed and adds weight[p] * x[i] into tally(i, column) for every column and row, then returns. Because nothing survives between calls, an adder probably has to reload and store its tally columns on every record, and the weights have to be built outside it. I am changing the adder to an object built for one plan, one tally and the record's value rows. It takes the first factors W(k1, g) once per list entry g. Per record it takes W(k2, d) and x, forms each pair's weight as one IEEE multiplication, and adds the terms. At the end it writes back whatever it still holds. I keep the existing promise that each term is one multiplication and one addition, in plan order, so any adder matches the loop nest exactly. tally_planned still takes the adder as a parameter.

The tally_planned code and every existing adder probably have to move to the new shape. The main risk is a missing or early write-back, or pair weights multiplied in a different order than the loop nest uses. A test should compare each adder against the loop nest bit for bit. It should cover several entries and several records, signed zeros and NaNs, and check that nothing is lost when the object finishes.